Today a lifted expansion makes the task's shared binding tree in one go, in place of preparing the joins it has left. This only happens once those joins are expected to cost enough. It should instead grow the tree in bounded steps that fit the time the skipped preparation would have taken. Joins should also be timed on CPU time rather than wall time, so that a long build does not stall an expansion.

Right now prepare_joins walks the schemas that are not prepared yet. Before each one it asks the shared tree whether it has been made_instead_of_preparing; if so, it returns and skips the rest. The timing for this comes from the whole-expansion wall clock in SharedBindingTree::Clock. I want to swap that call for steps_in_place_of_preparing, with the same arguments: time spent preparing, the number prepared and the number left. The tree takes steps up to what preparing those left would take, and we return only if the tree is made by then. The scheduling code is moving into binding_tree_schedule.hpp, so I switch the include and reword the doc comment on prepare_joins to match.

Edge cases: with nothing prepared yet there is nothing to estimate from, so no steps are taken. The full remaining cost is granted even when it runs past the limit. The schedule test should pin the replaced duration in each of these cases.